Creating a TPixmap with very large width and height does not reliably throw std::length_error. The size check can itself overflow, so dimensions that are far too big may slip through. Oversized pixmaps should always be rejected cleanly before anything is allocated.

The constructor clamps w and h to be non-negative. It then computes bytes as int64_t{width_} * height_ * bpp and rejects the pixmap if the row width in bytes or the total exceeds INT_MAX. The trouble is the order of the multiplications. width_ times height_ alone can come close to INT_MAX squared, and multiplying that by bpp can overflow int64_t. That is undefined behaviour and could wrap to a small value that passes the check. Checking the row width in the same expression does not help, because bytes is already computed by then.

I will compute the pitch as int64_t{width_} * bpp and test it against INT_MAX first. Because the || short-circuits, pitch * height_ is only evaluated once pitch fits an int, so that product stays within 64 bits. bytes is then derived after the check, and pitch_ is taken from the checked pitch with a cast instead of a separate int multiplication. A test should cover two cases. INT_MAX by INT_MAX with the widest format must throw std::length_error. Sizes right at the INT_MAX byte limit must still be handled correctly, as should zero-size pixmaps.